Every addon source file defines the same file-local names: an anonymous-namespace `Param` enum, `kIdentity` and `kTable`. When several of these files are compiled as one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Each addon, including Spectral Correlation Guard, should have uniquely scoped definitions so any combined build compiles cleanly.

Right now this file declares `enum Param`, `kIdentity` and `kTable` inside an anonymous namespace, and the constructor passes `kIdentity` and `kTable` to `AddonBase`. The anonymous namespace only protects across translation units. If the build merges several addon sources into one unit, the Spectral De-Reverb, Gate, Declip, Dynamics, DC Blocker, MS Color EQ and Center Lock files all put identically named definitions into the same unnamed namespace, so they redefine each other. Each `Param` enum also has different enumerators that share names like `Amount` and `Mix`, so those collide as well.

I'll prefix the constants with the addon name, as `kSpectralCorrelationGuardIdentity` and `kSpectralCorrelationGuardTable`, and update the constructor to match. For the enum, a prefix would be awkward, so I'll move it into the private section of `SpectralCorrelationGuard` in its header. The enumerators keep their order, which has to match the seven entries in the table, and `process` can keep using them without qualification because it is a member. The table contents and identity strings don't change. Each other addon file gets the same treatment, and their headers probably need the enum too, which I still need to check. The test is simple: a unity build that merges all the addons should compile, and the parameter indices should still map to the same table entries.